The preset library tests fake user dialogs in two separate ways. Yes/no questions go through a recorder that has to be attached to the library. Informational messages go through a hand-written lambda assigned to `messageHandler`, which each test builds again. Tests that care about both have to set up both, and the boilerplate differs from file to file. The goal is one way to stand in for the user in every preset test. It should answer questions with a fixed yes or no and record question titles, question texts and messages, so tests read the same everywhere.

Right now a test that expects a confirmation creates a `presettest::RecordedQuestions`, calls `attachTo` with the library and its canned answer, and reads `texts` (and sometimes `titles`). A test that checks what the library tells the user declares its own `juce::StringArray messages` and sets `library.messageHandler` to append to it. Some tests do both, for example the one about archive entries the library could not list, and the import-refusal cases. The two mechanisms share nothing, and it is easy to forget one of them.

I will use a single helper, `kav41test::PresetDialogs`, that is constructed with the library and the canned answer. It exposes `titles`, `questions` and `messages`. Construction does the attaching, so the separate attach call disappears. I prefer this to adding a message field to `RecordedQuestions`: folding message capture into the same object removes the per-test lambdas outright. In this file the round-trip tests only need the questions side. So `yes.texts` becomes `yes.questions`, both for the last-question check in the loop over banks and for the exact single-question check on the oddly named bank. Tests that only read messages construct the helper with `false`, which also means any unexpected question is answered no.

The expected strings stay exactly as they are, including the "Bank \"…\" already exists. Replace it with the imported bank?" wording. The point is that assertions keep pinning down the same question text and count, and the same message lists, so the refactor changes no behaviour. Every other preset test file that used `RecordedQuestions` or a hand-made `messageHandler` needs the same conversion. I still need to check whether `RecordedQuestions` has any remaining users before deciding its fate.